The allowed diary date span of 2000 to 2099 and the yyyy-MM-dd key format are hard-coded in several places, including the report command's range check and the diary import. Each place should use one shared definition, so the bounds and the key format cannot drift apart.

Right now rangeOf checks --from against literal QDate(2000, 1, 1) and QDate(2099, 12, 31). It builds startKey and endKey with toString("yyyy-MM-dd"). The import code repeats the same ideas in its own way. It checks date.year() against 2000 and 2099, keeps a local keyOf helper, and adds 2000 to two-digit years. Any future change to the range or the key format would have to find every copy. So I'm moving these into a shared DateKey header with firstAllowedDate, lastAllowedDate and dateKey. Then I'm pointing rangeOf and the importer at it and dropping keyOf.

Both files should behave exactly as before. The key comparison startKey > endKey depends on the zero-padded ISO form still sorting the same as the dates, so dateKey must keep that format. The messages still name 2000 and 2099 as text, and that text won't follow the helpers on its own. Tests should pin dateKey's output and the inclusive boundary days accepted by rangeOf.